When Vendrana is uninstalled and the user chooses to keep their data, only the database files, the pictures and logos in "Anwenderdaten" and the language files are kept. Everything else the shop saved in the installation folder, such as printed invoices or notes, is deleted with the program. It should be kept as well, so that no user work is lost.

Right now FindDataFiles keeps only a whitelist. It takes files whose name ends in "vendbase1.db", anything under the "Anwenderdaten" folder (tracked by the inUserData flag through the recursion), and "*.prefs" files. Anything else, for example "Rechnung 1001.pdf" or "Notiz.txt", is silently removed. A whitelist of user files can never be complete, because the shop writes whatever it likes into that folder. So I am turning it around: I will list what the installation itself put there and keep everything else. That covers the programs, manual, license agreement, start logo, the files in "Image", DB_Path.txt, Info.txt, the share-mapping file and Vendrana.conf.

The database's own companions (".inuse", "-journal", "-wal", "-shm") are not data of their own, so I leave them out too. The inUserData parameter goes away. I still need to check how the "Image" folder is matched at depth zero. In the test, Notiz.txt and the invoice should move from "not kept" to "kept", and the sorted list should include them.